The starvation judgement only notices a CPU taken away when the capacity probe's rate drops. It has two problems. First, a single probe of a few milliseconds that strays low on a quiet machine is enough to starve a whole round, because the round takes its lowest probe and the 5 % floor sits near the probe's own scatter. Second, a timed call whose team thread waited behind other work in this system goes unnoticed if the probe happened to look fine. Rounds should be left out only for real, lasting spells or real waits, and the warning should report the two causes separately.

Right now round_rate takes the lowest finite probe a CPU has in a round, so any single low probe decides that CPU's rate. judge_starvation then compares that rate with the healthy rate against a threshold of min(ceiling, max(floor, noise_multiple × noise)), and the floor is 0.05. A quiet machine routinely lets one probe of a few milliseconds stray by a few per cent. With the lowest probe counting and a 5 % floor, those strays starve rounds that were fine. The host's own spells are different: they last minutes, take about a third of a CPU, and lower every probe in the round. So the rate I want is one that a lasting spell still pulls down but a lone stray does not.

I'll take the second-lowest probe. When a round has only one finite probe, for example because it ended before its second, that one is used, and a round with none still gives NaN. A median would also ignore strays, but with two or three probes it sits too close to the top and could hide a spell that covered only part of the round. The second-lowest needs two low probes before it drops, which is what a spell produces. I'm also raising the floor to 0.08 so it clears the stray scatter while staying well below the size of a spell. The ceiling of 0.25 stays as it is. The comments on round_rate and StarvationRule need to give this reasoning.

The probe cannot see threads of this system waiting behind each other for a CPU. So ProbeRound gets a waited field: the largest share of any timed call that one of its threads spent ready to run while other work held its CPU. It is NaN when no call was judged. The rule gains wait_limit at 0.05. A round goes into a new contended_rounds set when waited is strictly greater than the limit, and it also goes into starved_rounds so the figures leave it out. A value exactly at the limit does not count. A NaN never compares greater, so a round that was not judged is never contended. On a quiet machine the waits are only the microseconds a woken thread takes to be scheduled, so 5 % is far above normal.

starvation_warning should keep CPU falls and contention apart. It builds the falls message only when some CPU actually fell, and builds a second message for contended rounds: how many there were, and the largest share of a call that was waited. The first warning carries the measuring_host note. The existing early return stays: nothing when no round was starved, or when exactly one was and the figures still reached the precision.

The record has to carry waited and wait_limit, with null meaning not judged, so a reader can redo the judgement. The record's comment on relative has to say second-lowest. The code that fills waited from the scheduler's figures, and the writer of the record, still need checking to make sure they pass these values through.

Tests should pin down several things. round_rate of {8,6,7} should now be 7, and of {8,6,5,9} should be 6. A case with a single low probe in a round should leave the round unstarved. The default threshold should come out at 0.08. In the contention test, waits of 0.051 and 0.4 should be contended, 0.05 and NaN should not, and a round where a CPU fell should be starved but not contended. Finally, the warning should come out as two separate entries, with the falls text as expected.